The sender to the school's server lives in a hidden process-wide singleton. Tavola reaches it through free functions and reads the lab settings file directly. Because of that, a race cannot be built or tested with its own sender or its own lab settings. The sender should be owned by the program and handed to each race.

Today Tavola calls school::start, school::poke and school::finish. These are free functions backed by a static Link that is never destroyed, guarded by a mutex. Tavola also reads the lab's settings through platform::readLabSettings rather than through m_services. Both are hidden globals, so a test cannot supply a fake sender or fake settings. I'll turn the link into a SchoolLink class that keeps the same mutex and the same "once let go, always unclean" rule. Program owns it, because Program outlives every race it creates or retires. Tavola takes it by reference in its constructor and keeps it as m_school. Program::start must pass it in, and main must call program.school().finish in place of the free function.

The written callback now captures m_school by reference, so SchoolLink must outlive every recorder. That is why it sits in Program and not in Tavola. Lab settings come from m_services.labSettings() in both load and startRecording, so Services needs that function. A test should check that a race's writes poke the link it was given. It should also check that finish returns false once a sender has been let go and stays false after that.